The parameter listing wraps each choice parameter's options into lines of at most 72 code points, but it breaks the line at any space. An option can therefore be split across lines: its number can end one line and its name start the next, a name with several words can be cut apart, and a " | " separator can sit at a line's end or start. That makes the option list hard to read and to match numbers to names. Lines should break only between whole options. Hint text should keep wrapping word by word as it does now.

Today `wrap` takes one string, cuts it at every space, skips empty pieces and packs the words into lines. Line width counts code points, not bytes, so German text with multi-byte characters lines up. For a choice parameter, `listParameters` first joins the options into one string, "0 Name | 1 Other | …", and hands that to `wrap`. Once joined, the function can no longer tell a space inside an option from a space in a separator. So it breaks wherever the width runs out. The hint goes through the same path, and for a hint that is exactly what is wanted.

The fix I want is for `wrap` to work on units the caller chooses. I'll have it take a list of items and a joint string, and break lines only between items. It still counts code points for the items and for the joint, so a line is only overfull if it exceeds the width. The caller already holds the options as a vector from `fx.choiceOptions`. I'll prefix each option with its index in place and wrap with " | " as the joint. I could instead keep the string signature and teach it to split on " | ". But that fails if an option name itself contains that sequence, and it is a detour: I would join the options only to split them again. For hints I'll add a small `words` helper that splits on single spaces and call `wrap` with " " as the joint. This keeps hint output the same as now.

Edge cases matter here. `words` yields empty strings for repeated, leading or trailing spaces, and for empty text it yields one empty string. `wrap` skips empty items before counting, as the old loop skipped empty words, so no stray joint or blank line appears. An empty hint still prints nothing. An option longer than the width cannot be broken any more. It goes on a line of its own and runs past 72, which I accept. Callers of `wrap` beyond these two probably don't exist, but I should check, since the signature changes.

A test should pin down three things. First, a choice list where the old breaking point falls inside an option, such as between an index and a multi-word name: every output line should consist of whole "i name" items joined by " | ", with no separator at either end. Second, that a hint with double spaces and umlauts wraps exactly as before. Third, that a single item wider than the width lands alone on its line.